The test for a remembered serial port that is not plugged in today stands apart from the other startup tests. It builds its own port double, clock, store, file system and operator, and wires up the context, link and startup object by hand. The shared test double should be able to play an absent port number. This case should then read like its neighbours, and its assertions should stay the same.

Today the missing-port case uses a subclass, PortSevenMissing, that overrides setCommPort to throw SerialError with Kind::NoSuchPort for number 7. Because the StartupTest fixture's rig uses the plain PropertyPort, the test cannot use the fixture. It repeats all the setup that the fixture already does and talks to store.set and store.get directly. The fixture already offers put, start and stored helpers, so the duplication serves no purpose. I would rather teach PropertyPort about one absent number through a public missingPort field, defaulting to 0, than keep a one-off subclass. Other tests can then set it as well. Zero should never be a real port number requested here, but that is probably worth checking. The check goes after the existing Busy check, so an open port still reports Busy first.

The rewritten test, as a StartupTest, sets rig.port.missingPort to 7, puts "7" under PortaMem and starts. It must still pin down two facts: the live port falls back to 1, and after TerminaTutto the stored PortaMem value is still "7". That way a missing adapter never erases the user's choice for the next start.